When the GUI test session runs against a shared X server, other programs' windows can disappear while the framework is still sending requests about them. The resulting X errors can disrupt or abort the tests. The tests should tolerate these vanished-window errors so they stay reliable on shared displays, not only on a bare Xvfb.

GuiSession either starts its own Xvfb or uses an existing display. On a bare server it first primes the window-manager atoms the framework needs, and then juce::ScopedJuceInitialiser_GUI brings the framework up. On a shared server, the framework probably queries or changes windows that belong to other clients. If such a window is destroyed between our lookup and our request, the server replies with an error like BadWindow. The default Xlib error handler probably treats that as fatal or noisy, so a race we cannot control could kill the test.

I want a small helper next to XAtomPrimer that installs an error handler. It should swallow only the errors for windows that have vanished and pass everything else on to the previous handler. That way real faults still show up. I keep it as a member, not a one-off call, so its lifetime brackets the framework's. Members are destroyed in reverse order of declaration, so declaring it just before gui means it is installed before the framework connects and restored only after gui is torn down. Later errors are still caught, and the handler never outlives its scope. A test should check that an error about a destroyed window is ignored while an unrelated error still reaches the previous handler, and that the original handler is back once the session is destroyed.